JPEG pictures are currently decoded by Qt's image reader, like every other format except uncompressed 16/24/32-bit BMPs. We want ordinary JPEGs to go through our own decoder, as the BMPs already do. Four-channel CMYK and YCCK JPEGs should keep working, converted to normal colour. Cut-off JPEG files must still be refused rather than shown with grey filling the missing part.

Today LoadPicture sends Format::Jpeg through CheckJpeg and then on to Qt's reader. CheckJpeg walks the markers and rejects a file that ends before the end-of-image marker. Our JPEG reader is based on libjpeg-turbo, and libjpeg-turbo gives no RGB output for CMYK or YCCK, so it can't take every JPEG. Qt's reader converts those. So I route on channel count: ReadJpegHeader from platform/jpeg_read.h tells me whether the image is four-channel. If it isn't, or if the header can't be read, I build a Picture with ReadJpeg, return its Status on failure, and otherwise hand the picture back at once. Only four-channel files fall through to CheckJpeg and Qt as before.

Sending unparseable headers to our reader rather than to Qt means a broken file gets our error and doesn't turn into a silent Qt fallback. CheckJpeg now serves only the four-channel path, so its comment should say so. The header comment on the loader has to name jpeg_read.h as well. Tests should cover four things: a plain baseline JPEG decoded by our reader, a CMYK file still coming out through Qt, a truncated ordinary JPEG, and garbage after the SOI marker. Whether ReadJpeg also rejects truncation the way CheckJpeg does still needs a check in its own code.